Opening a large raster today blocks the window for the whole read. The view pumps events from the progress callback so the window paints, but the open cannot be stopped. A second open is simply refused while one is in progress, and closing the window has to wait for the read to finish. The rendering engine's construction should be able to run away from the UI thread and be cut short on request, with the engine reporting that it was abandoned. There should also be a way to refit the image to the view when the window's size changed during the open.

Right now the ImageRenderer constructor opens the raster, fits it to the window, and calls BuildOverview with a progress callback. BuildOverview wraps that callback in a throttled tell lambda of type void(double). ReadReducedOverview and ReadOverviewStrips pass it down as a ReadProgress, but each ReadProgress always returns true. So once the constructor starts there is no way to stop it. The view copes by pumping events and calling Update inside the progress callback, and by refusing a new open while m_opening is set. I want the view to build the engine on a thread of its own and hand it over when done, so the engine has to take a cancel signal.

I'll add an optional const std::atomic<bool>* cancel to the constructor, defaulting to nullptr so existing callers keep working, and a cancel parameter to BuildOverview. The simplest place to check it is inside tell. Once tell returns bool, meaning "go on reading", both readers can hand its answer straight back as the ReadProgress result. The per-block reads then stop within one progress report of the flag being set. I considered checking the flag only between strips, but a single strip of a big TIFF can take a long time. Routing it through the ReadProgress the reads already honour gives a finer cut at no extra cost. Cancellation is checked before the throttle, so a set flag is seen even when no report would be sent.

ReadOverviewStrips treats a nonzero return from ReadDisplayBands as an unreadable strip and continues. After a cancelled read that would be wrong, because the loop would try every remaining strip. So on failure I ask tell once more: if it says stop, return; otherwise the strip stays black as before. The end-of-strip tell also returns when told to stop, which skips SetStretchTables. In BuildOverview, after the readers, a set flag returns early, before MapOverview and the final tell(1.0). The engine is then incomplete, with a half-filled overview and possibly no stretch tables. That is fine only if the caller discards it, so the constructor records cancelled_ from the flag and Cancelled() exposes it. The header comment should say a cancelled engine must be thrown away and that the constructor touches neither the view nor the bitmap. I'll check that claim holds for FitToWindow and Reset before writing it.

The open may finish after the window was resized, so the fit done in the constructor can be stale. FitToView clears offX_, offY_, dx_ and dy_ under placementMutex_ and calls FitToWindow again. Taking the mutex matches how placement is probably guarded elsewhere; I still need to confirm FitToWindow doesn't itself take it.

On the view side, OpenImageInView becomes: cancel any previous opening, start an Opening thread, and adopt its renderer in OnOpenDone. The destructor stops and joins that thread before the bitmap goes. That work belongs to the view's file, not this one.

A test should create a large, sparse, tiled 16-bit GeoTIFF so the strip path runs, and set the flag from the first progress report. It should then expect Cancelled() to be true and the last reported fraction to be well below completion. A second, uncancelled open should report not cancelled. After SetViewSize to a new size and FitToView, its scale and offsets should match the new view, with the image centred horizontally.